A screen reader gets little from the three-page workspace window. It does not say which page is open (biorhythms, name meaning or compatibility), and it cannot tell which of the picture tabs is the current one. Switching pages gives no audible feedback, so a blind user cannot tell where they are. The window should carry a spoken name that follows the page on screen, and the current tab should read as selected. Both must hold no matter how the page was switched, even when a switch stops part-way. The visible title should stay as it is.

In TForm3 the three pages are panels. Panel1 starts shown and Panel2 and Panel3 start hidden. The tabs are the picture widgets Image5, Image6 and Image10. Nothing gives assistive tools a name for the window beyond its layout title, and the tab pictures have no notion of being current. I want to give the window an accessible name per page, "Тиравель — биоритмы", "Тиравель — значение имени" or "Тиравель — совместимость", and leave the title alone. I want each tab to answer whether it is current, and to raise a selected-state change when that flips. I also give the other forms their own accessible names, to match.

Putting this into the page-switch handlers would be fragile. Several handlers show and hide pages, and one can stop half-way, for example when a tab picture is missing, after the pages have already changed. So I let a small event-filter object, owned by each page, watch ShowToParent and HideToParent. On show it sets the window's name. On show or hide it sends a QAccessibleStateChangeEvent for that page's tab with selected set, but only when QAccessible::isActive(), so nothing extra runs without a reader. One switch then notifies both the old tab and the new one. The tab's IsCurrentTab is a lambda that checks !page->isHidden() rather than isVisible(), so it stays correct while the window itself is not shown. I set the starting name to the biorhythms one because Panel1 is the page shown first. How TImage's accessible interface reads IsCurrentTab still needs a look.

Tests should check the following:
- After each switch, the window's accessibleName matches the shown page.
- Exactly one tab reports IsCurrentTab.
- The name still updates when a handler fails after changing pages.
- With accessibility active, a selected-state event reaches both the old tab and the new tab.